The goes command can only measure a single flare in a window the user picks with --flare. Nothing lists a whole day's flares. Add a --flares option that finds every flare in the XRS-B series by NOAA's event rules and reports each one's start, peak, end, class and peak flux in the JSON output.

Today `measure_flare` takes a user-chosen span of times and XRS-B values and returns one `FlareInfo` for it. There is no detection at all. NOAA's rules are written for one-minute data, so I first average the finer samples over each UTC minute, leaving out NaN, with a floor that also works for negative microseconds. A rise is four strictly increasing minutes whose last value is at least 1.4 times the first. I write the comparisons so that NaN fails them, which lets a missing minute break a rise for free. The peak is the largest flux before the end. The end is the first minute after the peak at or below halfway between the peak and the start minute's flux, or a new rise after the peak, or the last minute of the series. Missing minutes are skipped and never end a flare.

When a flare ends because a new rise starts, the next flare may begin at that same minute, so I resume scanning from `end`, or from `start` plus one if `end` equals `start`, so the loop always moves on. The CLI needs the option in its parser, a "flares" array in the JSON, and a usage line. Tests should pin down the 1.4 boundary (equal counts as a rise), a NaN minute inside a rise, a flare that is still decaying when the series ends, and two flares back to back.